The sizes of the patient-text elements in the EEG file (ID, sex, name, department, comments) are bare numbers at the write call, and the room each gives its text is worked out inline. Other code that limits or checks patient text needs the same figures, so they should be named once in the shared header. The file output must stay the same.

Today WriteRecordTexts passes literal word counts to SetElement: 8 for the patient ID, 4 for sex, 12 for each name, the department and each comment. SetElement then computes room as 2u * words - 4u, because two words of an element hold its length and terminator. Nothing ties these numbers to the limits that editing or validation code would need. Code that wants to know how many bytes of a patient name survive would have to copy the 12 and the arithmetic, and the copies could drift. I'll put named word counts for the patient elements, and a constexpr function that turns words into bytes of room, next to the other EEG constants. Then SetElement and the patient fields in WriteRecordTexts use them.

I'm deliberately leaving the filler elements and DiskId as literals. The file keeps no other patient text but DiskId, and naming every slot would only add noise. The comment should say that an element keeps whole characters only, since SetElement trims at a character boundary. Output must be byte-identical, so a test should compare a written record's text elements before and after, and check a few values of EegElementRoom, for example 12 words giving 20 bytes. Any other code that limits patient input should probably be switched to these names; I still need to look.